When the last holder of an NDI receiver lets go of it from a thread other than the main one, the release can stall until the receiver's teardown finishes. If the shared thread pool is busy, that thread can hang indefinitely. Letting go should always return at once, with the receiver cleaned up later once resources free up. Its final reported level should still end at zero.

The existing test already shows that on the main thread, resetting the receiver only posts the disposal, and the receiver goes away later. That test waits for `reports.destroyed` and checks the level sequence ends at (0, 0). The case that isn't pinned down is a reset from another thread while the global `QThreadPool` is saturated. I suspect the deleter's off-thread path waits for a disposal task that needs a pool thread. If every pool thread is busy, that wait never ends. The fix I want is for the deleter to hand off the disposal and return on every thread, never joining or blocking on it. A simpler guard, like checking whether the pool has capacity, would only narrow the window and would not remove the dependency.

The deleter code, probably in the receiver's implementation file, still needs a look to confirm exactly where it blocks. To pin the behaviour, I'll fill the pool up to `maxThreadCount()` with tasks that signal a `QSemaphore` and then wait on a second one. I'll move the only `shared_ptr` into a `std::thread` and reset it there, then join; a hang at the join is the failure. After processing events, the receiver must not yet be destroyed, since the pool is still blocked. Once I release the pool tasks, it must be destroyed, with its last level reported as (0, 0).